Fixed-point number formatting for table output is on a hot path and costs more than it needs to. For most values, a cheap double-arithmetic rounding already gives the correct digits, but write_fixed still does the full setup before it can use that shortcut. That setup includes the bit-level decomposition of the double and a scratch digit buffer. I want write_fixed to produce those common cases with as little work as possible. Its output must stay byte-for-byte identical: the same digits, sign and space padding to the requested width. The exact path must still handle every case the shortcut cannot decide.

Today write_fixed sets up a digits buffer of max_fixed_chars and calls fixed_digits. Inside fixed_digits, the double is first split into mantissa m and exponent e, and only then does the shortcut run. The shortcut multiplies |value| by a table entry from 1e0 to 1e9. If the result is below 2^52, it takes the floor and the fraction. When the fraction is farther from one half than the possible rounding error (scaled · 2^-51), it returns fixed_text directly. Even on a hit, the caller still goes through the digit buffer and its copy-and-pad logic. The decomposition before the shortcut is wasted on a hit, and so is the detour through the scratch buffer.

I will move the shortcut to the top of write_fixed, ahead of everything else. It needs its own bound check that precision is between 0 and 9, because it indexes scales directly and should not rely on whatever validation fixed_digits does. On a hit, it renders into a small local buffer with fixed_text. It pads with spaces up to width and copies the text straight to out. The 40-byte buffer is comfortably larger than a sign, up to 16 integer digits below 2^52, a point and nine decimals. The sign comes from std::signbit(value). I still need to check that this matches how fixed_digits derives `negative`, including negative zero, so both paths agree. fixed_digits then goes back to being purely the exact path.

For edge cases, NaN and infinity fail the `scaled < 0x1p52` test and fall through to the exact path, as before. Precision outside 0..9 also falls through. Values whose fraction sits within the error margin of one half still take the exact route. When width is smaller than the text, the padding loop does nothing. I should confirm that the slow path pads the same way, because the two must be indistinguishable.

A test should compare the two paths directly. It should run many random values across precisions 0 to 9 and a range of widths, checking the output against the exact path. It should include values near and exactly at .5 boundaries, negative values, negative zero, NaN and infinities, magnitudes just below and above 2^52 after scaling, and widths both larger and smaller than the rendered text.